The desktop library lookup reads the executable's own path separately from the settings code. It cuts a long path off without warning and keeps the " (deleted)" mark that appears when the running binary is replaced. It should use the same executable path and folder logic as the rest of the app, so the library is still found after an in-place upgrade.

Right now this file has its own anonymous `ExecutablePath` that calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It returns an empty string when the call fails, and it silently truncates anything longer than the buffer. The settings location code already has a better version built on `std::filesystem::read_symlink` that strips the deleted mark, but it is private to that file. `DesktopLibraryCandidates` also splits off the folder with its own `rfind('/')`. That is a second copy of the logic in the settings code's `FolderOf`.

I'll make the settings `ExecutablePath` public through files_location.h and drop the local copy here. The folder split will go through a shared path-text helper, and the "./" fallback for a bare file name stays. I'll probably move the sibling copies in the settings code over to those helpers too. Tests should check that "/opt/x/bin/app" gives "/opt/x/bin/" plus the library name and the "../lib/orvana/" variant. They should also check that a bare "app" yields the "./" prefixes, and that a root-level path keeps "/".